Refreshing a folder that holds a great many children is far slower than it should be. When a scanned folder is listed again, each name returned by the listing is matched against the folder's existing subfolders. When the listing does not come back in the same order as the stored children, that matching grows quadratically. Dropping the file nodes and the vanished folders afterwards is also quadratic, because each one is removed separately. Refresh time should grow roughly linearly with the number of children. Matching, keeping and removing must give the same results as they do now.

Today `RelistFolder` calls `FindFolderChild` for every name in the listing. That function walks the node's children in a ring, starting at `searchHint`, skips file nodes, and compares paths until one matches. The hint only pays off when the listing returns names in the same order as the children block. The hint's own comment admits the folder "lists in much the same order each time", and that is not something I can rely on. The children are in the map's order, so after sorting they will often differ from the listing's order. In that case each lookup scans about half the siblings, and a folder with many subfolders costs a quadratic number of `Compare` calls. A name that is not found at all, meaning a new folder, always costs a full pass.

Then in `Refresh`, the backward loop calls `RemoveChildAt(i)` on every file node and on every folder whose `seen` flag is still clear. Each call releases the node and closes the gap, so it shifts the tail of the block. A folder that had many files shown, or that lost many subfolders, pays quadratically there too.

For the lookup, I build a sorted index of the existing folder children once, before listing starts, and binary-search it for each name. That is O(n log n) in total, whatever the listing order. A hash map would also work, but `TextString` offers `Compare` and I don't know that it has a hash, so a vector of indices sorted with `std::sort` and searched with `std::lower_bound` is the lighter choice. I store indices, not pointers. `AddChild` may move the block while new folders are appended, but those go behind the existing ones, so the index of every old child stays correct as long as I resolve it through `ChildAt` at lookup time. The index is built only from children present before listing starts, so new folders are never matched against each other. That matches what the old code effectively did, since a folder listing gives each name once. If the node has no folder children, the index is empty and `Find` returns null at once.

For removal, I mark children and remove them in a single pass. The folder model gains `RemoveUnseenChildren`, which releases every child whose `seen` flag is clear and compacts the survivors in one sweep. In `Refresh`, the backward loop now only clears `seen` on file nodes, since folders that are gone already have it clear. After the loop, one compaction call does the removal. Because nothing is removed inside the loop, the `i >= firstNew` test and the position bookkeeping still see the original indices. Survivors keep their relative order, so the positions assigned in the loop stay in the same sequence.

`DropFilesPastTheSpan` has the same quadratic pattern, and I give it the same single-pass treatment, starting from `firstFile`. Growing the children block by a fixed step also copies the block too often for very large folders, so the pointer array should grow by doubling. The expected capacities in the array tests then change to match.

A test should refresh a folder of many subfolders after changing them on disk: renaming some, deleting some and adding some, in a different order from the stored one. It should check that every survivor is matched and not duplicated, that deleted folders and file nodes are gone, that new folders are present, and that survivor order and sizes are the same as a fresh scan would give.